A report pass currently loads its entire query result into memory when it starts and keeps every row until the pass finishes. Large reports therefore cost memory in proportion to their size. A pass should hold only the row it is on, no matter how big the report is. Because rows would then be fetched while the report runs, a failure partway through, such as a network error or the connection being closed, must still come out as a report error that gives the database's message and the query.

Today AdoRowSource opens an ado::Recordset forward-only and read-only. The database layer has no forward-only reader, so that recordset reads the whole result when it opens. The source caches the first columnCount FieldPtrs, and next() reads their values, then calls MoveNext until Eof. The only failure point is the constructor, where a vb::Error becomes a ReportError. I want to switch to the connection's new forward reader (openReader, built on the engine's openCursor and Connection::fetch). It pulls one row per next(). Then the per-field caching goes away, and each value is read by index. I considered keeping Recordset and making it lazy, but Recordset's semantics (Eof, Fields, repositioning) assume the rows are already there, so a dedicated reader is cleaner.

The catch is that fetching can now throw in the middle of a pass. So next() has to wrap the reader's next() and turn a vb::Error into the same "the report query failed" ReportError. I'll factor that into a [[noreturn]] fail() helper and store the SQL in m_sql so both places can use it. The column-count check stays in the constructor, now against the reader's columnCount(). The reader depends on the Connection, so the header should say that the connection must outlive the source. Connection probably releases live cursors on Close, on destruction and on a database switch; a fetch after Close should then fail through requireOpen. A test should read one detail band, then either inject a failed operation or close the connection. It should then check that the ReportError message contains the database text ("General network error" or "closed") and the query's table name.